The process start-up benchmark claims each timed start has a settings folder holding what an earlier run left. Today that folder only holds a copied first-start settings file, which is not what a real earlier run leaves behind. Timed starts should instead begin from the folder state a real previous run of Velmora produced. Otherwise the measured start-up is not the repeat start users actually see.

Right now BM_StartUpAsProcess builds an "earlier" folder by creating earlier/Velmora and copying Velmora.ini from SystemDir() into it. Every timed start then begins from that folder, which is really a first start's settings and not what a run leaves behind. When Velmora exits it probably writes more, or different, settings, so the timed runs measure a path users hit only once.

I'll start velmora once, untimed, on that folder with timeProcess(velmora, earlier) before the loop. If it reports a failure, I skip with that message and return, the same way as the missing-binary check. A finished run may leave Velmora.lock in the folder, and that lock could change how later starts behave. So I remove it with fs::remove, reusing the existing error code ec, so a missing lock raises nothing. The header comment should now say "what an earlier run left there", and the block comment "what an earlier run left in its settings folder", instead of "settings". A check worth adding later: after the untimed start the folder holds the settings file and no lock, and each timed start still exits without a dialog holding it up.